A file download takes whatever the server sends. The size the manifest lists for a file puts no limit on what reaches the disk, so a server that sends a body longer than listed, or one that never ends, can keep filling the disk. The listed size should be the most that is ever written. A larger body should fail the way a lost connection does: one error, the part file gone, the old file untouched. Compressed responses must keep working, judged by their decoded size. A listed file that has a second name (a hard link) should not be read through that name. It should be downloaded and replaced.

Today the download step trusts the body. The row "longer" in the served-content test shows this. Its data serves 4,100 bytes for a file listed at 4,000, and the test body expects the check to end with "busy", "finished 1", "idle". Once the listed size becomes a hard bound, that case is no longer a wrong-content case but a failed transfer. So I take it out of that table and let it return as the first row of a new test on bodies beyond the manifest. The rows "same size, other bytes" and "shorter" stay where they are.

The fix belongs in the download layer, not in this test file. The layer should take a limit for each request, refuse a plain reply that announces more than the limit, and cut any other reply where it passes the limit. A compressed reply should be bounded as it is decoded, so its encoded length does not count. Checking only Content-Length would miss endless and chunked bodies. Checking only after the transfer would let the disk fill first. Both paths have to be covered. When the bound is hit, the layer should log "[tamber]: reply larger than declared, limit N" and then fail the transfer through the same path a connection error takes. That way the update service reports one "[updateservice] Connection error", removes the part file and leaves the existing file alone. The self-update download probably needs the same bound. A missing, zero or negative listed size there should then mean zero bytes allowed.

The edge cases go into the data rows. One is a file of 4,000 served 4,100. Another is a file of 16 served with an endless body, plain or gzip. Another announces a gigabyte for a file of 16. A missing "res" entry of 16 is included, and so is a "check" entry listed at 0. For every row except "res", an old dated file sits at the name beforehand. Afterwards it must still read "old" and carry its old date. For "res" the tree must end up empty. I need to check that the test server's faults for endless and gzip bodies take the arguments these rows use, or add them.

The counterpart is compressedBody. It serves 5,000 random bytes gzipped, which likely encode to more than the listed size. It expects a clean "busy", "idle", the exact content, the manifest date, and a request recorded with the "gzip" fault. This guards against a bound applied to the wire bytes.

The hard-link case comes from the same concern about what a name points at. If a listed name shares its inode with a file outside the game folder, hashing that file would make it pass for current, and stamping it would change the outside file. The check should refuse to read it, logging one "failed to read", and count it as one file to fetch. The update then downloads the file and puts a new file at the name. The outside file keeps its old date, and the name's link count goes back to 1. I run this for a "file" entry and a "check" entry. The link is made with std::filesystem::create_hard_link, which needs the filesystem include.

Three tests now repeat the same sequence: check, clear, update, expect "busy", "error", "idle", and exactly one connection-error line. I fold that into one helper, updateFails, which can hand back the captured log. failedTransferKeepsOldFile and the read-only-folder test use it too. The first of these now also asserts the "finished 1" check it used to skip. After each call to the helper, a test returns early if it has already failed.